The batch tool takes only its old positional command line, and the only outcome of a run is the report or histogram file. Users want --help and --version to print text and exit 0. They want a run that succeeds to be able to also write a JSON account of what it did (--summary) and the charges as CSV (--charges). A malformed long option should be a usage error with exit status 2. The positional syntax must keep working unchanged.

Today main ignores SIGXFSZ, builds the command-line text from argc and argv with cmdlinetext, hands it to ReportApp and returns InitInstance's result. Nothing looks for long options. I want them taken out before the application object sees anything, so ReportApp and its syntax parsing stay untouched. A parseargs in app/options returns a CommandLine with an action, an error message, the remaining positional arguments and the summary and charges paths. HELP and VERSION go through printinfo with the help and version texts and return its result, which I intend to be 0. USAGE_ERROR shows the message through msgbox with the syntax caption and returns EXIT_SYNTAX, so it matches the existing status 2. RUN stores the side-file paths in the module-level sidefiles and rebuilds the command-line text from the leftover args. That means cmdlinetext has to take args.data(), so its parameter type needs a look.

Putting sidefiles in module state rather than passing it through ReportApp keeps the application's interface unchanged. resetbatch has to clear it for tests. runbatch then needs to read the options earlier. It also has to check the side files against the other files for identity, make their temporary files before the output is opened, and put them in place only after the output closes cleanly. Tests should pin down that --help and --version exit 0 and write nothing, that a bad long option gives 2, and that plain positional runs behave as before.